Reading a block of rows from an ALOS CEOS image costs one file read per line, for every image file in the row. The line prefixes, dummy pixels and padding between the wanted spans force a separate read each time, so large windows read slowly, worst of all from mounted or remote file systems. I want a way to fetch many consecutive lines of one image file with a single scattered read. It must give exactly the bytes the per-line reads give, including de-staggering, and must tell the caller when it cannot, so the caller can fall back to reading line by line.

Today the image file class reads one line at a time through ReadLine or ReadLineDeStagger. The dataset probably loops rows and parts, reading each span separately. There is a StageLines path that reads whole records into a staging buffer and copies out of it afterwards, but that costs a full copy. The host I/O layer now has tfio_ReadScattered, which fills a list of pieces in turn from one offset. So I can aim the wanted spans straight at the caller's rows, with a stride between them, and send everything between two spans to one scratch area that is overwritten every time. That gap is the rest of one record plus the prefix and left skip of the next: imageRecordLength minus the span count.

De-staggering makes this harder. Line L takes its odd bytes from line L + shift. The last `shift` lines of the block therefore need later lines that are not in the target. I read those later lines into blockScratch after the gap area. The last line read is clamped to the declared record count minus one, and lines whose partner lies past the declared records stay as read. I swap samples on every line first. Then I apply TakeOddBytes in ascending order, so each line takes from a partner that has not yet given up its own odd bytes, which matches what a fresh read of that later line would give. Doing the lines in a different order would change the result.

The method must never report errors. It returns -1 and leaves the target undefined if any of these hold: the span is unreadable, the offset is negative, count is zero or less, the target is null, the stride is smaller than the span, the shift lies outside [0, kMostBlockShift], or the last line reaches past what an int32 line number can name. It also returns -1 if a scratch allocation throws bad_alloc or if the scattered read reports a problem. In that last case I delete the report. The caller then reads lines singly. I keep blockScratch and blockPieces as members so repeated calls reuse their storage. The header also needs SpanCount, so the dataset's row-part walker can learn each part's width without reading.

Tests should show that the block read equals the line-by-line reads, both with and without a shift. They should also cover a block ending near the last declared record, where later lines are clamped away. A short file should give -1. A shift above kMostBlockShift should give -1.